Command lists treat DiscardResource, SetMarker, BeginEvent and EndEvent as unimplemented, and the queue does the same for its event calls, so programs that annotate frames print "not implemented" noise. These are hints for tools. They should be accepted silently. Command-list events should become debug labels that capture tools can show, and rendering must come out the same.

Today these four command-list methods sit among the stubs and just call ReportNotImplementedOnce, and CommandQueue's SetMarker/BeginEvent/EndEvent do the same. That is output for calls that should change nothing a program can observe. My plan is to move the command-list versions into their own annotations file. There, events become Vulkan debug labels that wrap the command buffer. A discard remains a no-op, because keeping the contents is always correct. For bundles, a discard should be refused like other calls that only direct lists may make. I am not putting labels on the queue. They would have to follow the scheduler's deferred submissions, so the queue accepts the calls and drops them.

Labels must balance per command buffer, and apps do not always keep them balanced. I will keep a count, openEventLabels_, that resets in BeginRecording. An EndEvent with nothing open is dropped, and EndOpenEventLabels closes the rest at Close, before EndRendering. The data can be wide, narrow or PIX-encoded, so decoding needs care. A test should cover nested, unbalanced and left-open events and events inside a bundle. It should check that the picture is unchanged and that stderr stays empty.